The host converts Unix seconds to local calendar time with its own reading of the time zone. The plug-in has a separate reading. The two can disagree about the same instant. The host only re-reads the zone when TZ changes or once a second has passed, and the plug-in follows its own rules. When they disagree, dates and times shown or exchanged across the boundary are off by hours, or by a day near midnight or a DST change. The host should always report exactly the local time the plug-in would for the same instant, with no separate zone logic to drift.

Today LocalTimeOf clears the output, calls FollowTimeZone and then fills the fields from localtime_r. FollowTimeZone decides when to call tzset. It does so when TZ differs from the last value it stored, when the TZ is too long for its 256-byte buffer, or when the CLOCK_MONOTONIC_COARSE second has moved on. Otherwise it skips the call. That is a reasonable cache, but it is the host's own. The plug-in reads the zone through its own code, so the two sides can hold different ideas of the zone at the same moment. Examples are right after the system zone file changes, or when the two sides' rules about re-reading simply differ. A local time computed on one side then fails to match the other.

Tuning the host's throttling closer to the plug-in's would still leave two implementations to keep in step. Instead I want the host to call the plug-in's routine, SysLocalTime from core/posix/SysClock.h, and copy its fields across. That makes FollowTimeZone, its mutex, the static TZ buffer, and the cstring, ctime and mutex includes dead, so they go. The year needs a cast to int because the plug-in's field is probably wider. A false return from SysLocalTime maps to false, as a failed localtime_r did. Whatever caching of tzset the plug-in does now applies to the host as well, and that still needs a look.

The build has to link the core posix sources into the host, which may mean changing the build files. A test should check that LocalTimeOf and SysLocalTime agree field by field for several instants under a few TZ values. It should cover a DST transition and midnight, and a TZ change made between two calls. It should also confirm that a failure is still reported as false with the output left zeroed.